The header of our file helpers exports a small check for "." and ".." that nothing outside this file should depend on, which widens the public surface for no reason. Separately, closing a file-descriptor wrapper repeats the same close-and-reset logic as the free close helper. Please narrow the public interface and remove the duplication without changing behaviour.

Today IsDots is declared in the header next to SameFile and RemoveIfSame and is defined at namespace scope further down the source file. It is a trivial name test: it is true for "." and "..", and false for anything else, such as "..." or ".x". I want it to have internal linkage, so I'll move its definition into the existing anonymous namespace near UnlinkTrying and TypeError and drop the declaration and comment from the header. Moving it up, not just wrapping it in place, also puts the definition ahead of every user in the file. Before doing this I still need to search the project for callers outside this file. Any such caller either gets its own copy or stays exported.

TFd::Close checks fd_ >= 0, calls ::close, then sets fd_ to -1. CloseFd takes the descriptor by reference and makes the same check and call, and it probably resets it too. I'll confirm that it does before delegating to it. A test should check that closing a TFd twice is harmless and leaves it at -1, and that directory walks still skip dot entries.